The memory benchmarks report one scene only: a bare phone window shown on its own. That is not what a user's session holds. We need the resident memory at the points a user actually reaches: the application launched to its start screen, the main interface after a stored login, and one of the service's web pages loaded over it. Because pages render in the web engine's separate helper processes, their memory has to be reported as well. A scene that was not reached, or a stall run in which requests went unanswered, must produce no misleading figures and must make the program exit with failure.

Today the memory part of this benchmark program has a single scene, "window_shown". It creates a PhoneWindow, shows it, lets the loop settle for 300 ms, and reads VmRSS. Each scene is a function taking the window, and the benchmarks are registered with a pointer to the scene. The comment already says the after-login and one-web-page scenes are meant to join once the app shell and the web screens exist. They exist now, so the scenes should follow the real application. The large-replies stall benchmark also has a weakness: it records unanswered or failed requests in a "failed" counter but still prints the gap figures as if they meant something. Once the benchmarks have run, the process always returns 0.

I will build the session through AppDelegate rather than a raw window, because the memory of interest is what the application actually holds. The first scene points the client at the shared stub and installs the platform twins: a MemoryCredentialStore seeded with the demo password, a RecordingLauncher, and RecordingLocalNotifications. That way nothing touches a real keychain or the desktop. It then writes the account, the last-login time and auto-login into UserDefaults, and calls didFinishLaunchingWithOptions. The scene waits up to 5 s for the window to become visible. The second scene waits up to 15 s for the tab bar controller to be visible, then settles again. The third pushes a TWKCustemWebViewController onto the selected tab's NavigationController, using a plain page from the stub, and waits for the load. It checks that the page is visible, shows no location error, and carries its own title, so a page that was merely fetched, or that showed an error, does not count as loaded.

Each bringUp now returns a bool and the scene remembers whether it was reached. Scenes build on one another, and a benchmark can be filtered to run alone. So before its own scene, ResidentMemory brings up any earlier scene that has not been reached yet, with timing paused. Once a scene is reached it stays reached, so a repetition finds it already there and does not launch a second delegate. Passing an index instead of a scene pointer lets the function look at the earlier scenes and set their reached flags. The scene vector therefore loses its const. I also build the benchmark name in a named local string before registering it.

Failure handling goes through one global flag. A scene that is not reached, or a stall run with any failures, calls SkipWithError and reports no counters. main then returns 1. The "failed" counter goes away because failures are now an error, not a figure.

For the web figure I add webEngineProcessesResidentKiB to the performance probes. It reads /proc and sums VmRSS over the QtWebEngineProcess processes whose parent is this process; the stub service is also a child, so it is filtered out by its executable name. The program reports this as web_rss_mib. Shared library pages count in both figures, and the header comment says so. main must set AA_ShareOpenGLContexts before the QApplication is created, as the application does, or the web engine will not render the same way. At the end it resets the delegate and clears the shared credential store, launcher and notifications.

The probe needs a unit test that loads a plain page in a WebView and expects the helper processes to hold more than 10 MiB. That pins down both the process matching and the parsing of the parent field after the last ')' in /proc/<pid>/stat.